The frequency manager can only run a program live through the generator. Users also want to export a program to a sound file, such as a WAV, by choosing a name in a save dialog. The generator should write the file while a progress window with Cancel waits, and Export, like Run, should be available only when the table has steps.

Today the panel's run() prepares the output frequencies, writes the .run file beside the program name and starts the generator. Export needs the same run file, so I am moving the writing into a helper that returns either the path or an error, and both Run and Export call it. Export also needs a file name from the user. The panel should not call QFileDialog directly, because tests go through the Platform interface. So Platform gets a save-file call that returns empty on cancel, and QtPlatform fills in the extension of the chosen filter when the name has none.

Every Platform implementation has to get the new call, including the stub that returns nothing. The test fake has to record each dialog's title and filters and return queued answers, treating an empty queue as a cancel. Tests should then pin down three things: a cancelled dialog exports nothing, the right title and filters are offered, and Export is enabled and disabled together with Run.